The detector's candidates test needs to follow three changes in how a channel's onsets are judged. First, onsets that fall before the filter and detection windows have filled, at the start of the data or after a gap, are no longer picked and now carry their own verdict. Second, an unconfirmed P is now one that stood out by the event SNR, not by the minimum SNR. Third, each P now gets an S searched after it, and that S may have no matching excursion. The test should check these new rules and stop failing on correct output.

The candidates test walks each channel's judged candidates and checks the SNR rule for each verdict. It lets 'P' and the unconfirmed verdict share the rule snr >= min_snr, and expects NaN SNR for 'S' and coda. It then matches every pick of every event to a candidate at the same time and asserts that the phase and strength agree. At the end it requires exactly six verdicts to have been seen. The picker now drops as unconfirmed only Ps that stand out by event_snr, but less than evident_snr, and that other bands don't see. So for an unconfirmed candidate the bound to check is event_snr, and 'P' keeps min_snr.

The picker now also refuses to pick inside warm_up_, which covers the filter center plus the kurtosis and jump windows from the run's first sample. Those candidates get the new warm-up verdict, and refine has not run on them, so I expect them to have no SNR, like coda and 'S'. That is my guess from how the verdict is reported, and the test will confirm it. The input trace probably starts with an onset close enough to the beginning to produce one, so the verdict set should grow to seven. If it doesn't, the assertion will show it.

The harder part is search_s. It adds an 'S' to a P's picks by an AIC split on the band-passed samples, and that S comes from no excursion, so it may have no candidate at its time. Or a candidate may happen to share its time but not its strength. I skip a pick only when it is an 'S' and has no candidate at that time, or a candidate with a different strength. Every P, and every excursion-born S, still has to match exactly.